The character movement code is full of bare numbers. Tile codes (1, 2, 8, 9, 11) and probe results (1 through 5) are compared as raw integers. It also keeps its own private copy of the "is this tile solid" test, which can drift from the map's idea of solid. In the drawing code, the truncate-and-cast of positions is spelled out long-hand. I want the collision and ground checks to say what they mean in terms of tile kinds and hit directions, with one shared definition of solidity. Behaviour and drawing positions must stay exactly as they are today.

Today `MoveVertically` and `MoveHorizontally` compare the return of `MapHitSolid` against 3, 4, 5, 2 and 1. They compare the one-way probes against 1. `StandsOnGround` tests the tiles under the feet against 2 and 11 and calls a file-local `IsSolidCode`, which returns true for 1, 8 or 9. Even the comment above `StandsOnGround` talks about "a code 11". None of this is wrong in value, but reading it means keeping the map header's old comment table in my head. The map code had its own identical `IsSolidCode`, so solidity is defined in two places.

The map header is gaining a `TileCode` enum and a `constexpr IsSolidCode` built on `TileBlock`, `TileHardBlock` and `TileSteel`. It also gains a `MapHit` enum, and the probe functions now return `MapHit`. So the local helper in this file should go, and the calls should resolve to the header's version. Keeping a private copy alongside it would clash at best and silently diverge at worst. The literal comparisons become `HitLanded`, `HitUp`, `HitSpring`, `HitLeft`, `HitRight` and `HitOneWay`, and the tile tests become `TileFloor` and `TileLitLamp`. The comment should say "a lit lamp" rather than a number.

One detail needs care. `HitOneWay` and `HitRight` share the value 1, because a one-way query reports 1 for "corrected". I pick the name by which function is being asked: `HitOneWay` for `MapHitFloorOnly`, `MapHitCeilingOnly`, `MapHitLeftOnly` and `MapHitRightOnly`, and the directional names for `MapHitSolid`. The numeric values are the same as before in every comparison: 3, 1, 4, 1, 5, 2, 1, 1, 1. So this is a naming change with no change in which branch runs. I considered `enum class` to stop the two 1s being interchangeable, but the header defines plain enums with an `int32_t` base. `TileMap` holds `int32_t` and `MapGetTile` returns it, so comparing tile values against enumerators needs implicit conversion anyway.

The drawing call in `Draw` spells out `static_cast<int>(std::trunc(...))` three times. The heroine's effect drawing is moving to a shared `Trunc` helper, so I include that header here and use it for `PosX`, `ViewX` and `PosY`. I am assuming `Trunc` is truncation toward zero returning an integer. That is probably how it is defined, but I still need to check it matches the old cast exactly, including for negative `ViewX` or positions, since sprites must land on the same pixel. The `onTop` computation in `StandsOnGround` still divides by 32.0 and uses `std::trunc` on a double with no cast, so it stays as is. That means `<cmath>` is still needed here.

Other places probably still compare probe results to raw integers and need the same treatment. The heroine class, any enemy or item code, and the chunk checker are worth a look. The map's implementation has already dropped its own `IsSolidCode`. Everything that now receives `MapHit` instead of `int32_t` should still compile, because unscoped enums convert to integers. Any code that stores the result in an `int32_t` keeps working.

A test should pin down that behaviour is unchanged. A character resting on a `TileFloor` or `TileLitLamp` edge stands on ground, except when it is rising with only the right corner over a lit lamp. Landing, ceiling rebound (speed times -0.15 and `Jumping` cleared) and spring launch to -12.0 should each fire on the same probe outcomes as before. Blocks, hard blocks and steel count as solid under the feet. Drawing at a few positions, including negative ones, should produce the same integer coordinates as the old cast.